With TLS 1.3, browsers and load tools such as wrk fall back to a full handshake on every second connection. A TLS 1.3 client uses each session ticket only once, but the server issues a replacement only when the ticket was opened with the previous key. Every resumed TLS 1.3 connection should leave the client holding a fresh ticket, so that resumption keeps working without gaps.

The ticket callback, sealTicket, returns 1 when it seals a ticket or opens one with the current key. It returns 2 when the previous key opened the ticket, which tells OpenSSL to hand the client a new one. It returns 0 when no key opens the ticket. That rule fits TLS 1.2, where a client keeps reusing one ticket for as long as it is valid. A TLS 1.3 client uses each ticket only once (RFC 8446, C.4). When it resumes with a current-key ticket, the callback returns 1, no replacement goes out, and the client's next connection has nothing to resume with. That explains the alternating full handshakes.

The fix I want stays inside the decrypt branch: return 2 whenever SSL_version(session) is TLS1_3_VERSION, and keep the previous-key rule for TLS 1.2. I'd rather not touch the number of tickets the context issues after a handshake. The callback already signals renewal, and this keeps all the renewal logic in one place. The sealing path and the 0 and -1 returns stay as they are. I'll rewrite the comment above the callback to explain why TLS 1.3 tickets are always replaced. The real-client test should report that a resumed connection received a fresh ticket, alongside the existing resumption checks.